The main window's Help menu does nothing today. Quick start, Contents, the web site, Contact and About are all dead when picked, and the toolbar has no working Help button. A player therefore cannot reach the rules, the help document, the author's web page, a mail form or the about box from inside the game. Each of these items should open what it names. The toolbar's Help button should open the quick-start rules. If the help file "TLHelp23.hlp" is absent from the program's folder, the player should get a clear message instead of nothing happening.

The file that holds the main window's commands has handlers for the Game menu, for the hint, sound and music switches, and a table, kToolbarCommands, that maps each toolbar button key to a member function. The table covers tbNew, tbUndo, tbRedo, tbHint, tbSound, tbBGmusic and tbExit. It has no entry for a help button, and no handlers exist for the Help menu items. I also have to declare mnuQuickStar_Click, mnuContents_Click, mnuGoToWeb_Click, mnuContact_Click and mnuAbout_Click in frmTolvarin's header and connect them in ConnectWindowEvents next to the existing Click lambdas. Until that is done the menu items are inert.

Quick start opens frmQuickStart modeless, owned by the main window. Before showing it I set Module1::OpenedFromMain, so the dialog probably knows it was not opened from the welcome screen. The toolbar's tbHelp key points to the same handler. Contents calls WinHelpA with HELP_CONTENTS on AppFolder plus "TLHelp23.hlp". That call returns zero on failure, and I turn a zero into an exclamation MsgBox naming the file. I use the return value rather than a separate file-exists check because it also covers a file that exists but cannot be read. The web and contact items call Module1::OpenWebSite and Module1::SendMail. Those probably live in the links header I include, which needs a check. About shows frmAbout modeless with this window as owner. A comment there should explain why: the box stays in front and the main window is disabled.

Since WinHelp keeps its own window open, closing the game has to send HELP_QUIT for the same file in Form_QueryUnload after the settings are saved. Otherwise the help viewer outlives the program. Sending HELP_QUIT when help was never opened should be harmless. The header comment of this file also needs to mention the Help menu.

Tests should pin down four things. The tbHelp key dispatches to the quick-start handler. A missing help file produces exactly the stated message with the "Help" title. Quick start sets OpenedFromMain before it shows the dialog. The about box is shown with the main window as its owner.